When a client sends a job request and the answer is lost (the connection breaks, or the call times out), the client cannot tell whether the daemon stored the job. Sending the request again then stores a second job. The stress client counts these as jobs "stored but never answered". What is wanted is a way for a caller to send the same request again after a lost answer and get back the first job's number, with nothing stored twice. This should also hold over a new connection, and only for the same user.

Today RemoteServer packs every Invoke into a WireCall and sends it over the SocketChannel. Nothing in that call ties a retry to its first attempt. The server sees each arriving "Request" as new and stores a new job, so the kill-and-retry loop in the stress client can leave duplicates. The client can't avoid this on its own, because it cannot know whether a call whose answer never came was stored. So the request itself has to carry a name that stays the same across attempts.

I'll put the name on the wire as WireCall::Submission and set it only for method calls named "Request", compared with SameTextAscii. I won't stamp it on every call. The connection holds the name in a shared_ptr<std::string>, which RemoteServer shares. A name set with SetSubmission therefore reaches a server object that already exists, and it also survives Close and the next Open. That matters, because the retry usually goes out over a fresh connection. An empty name means RemoteServer makes a new one per call with NewSubmission, a braceless QUuid. That string is 36 characters of hex digits and '-', so it fits the wire rule of letters, digits and '-' with at most MaxSubmissionLength bytes. The decoder has to reject names that break this rule: a number, an empty string, 65 characters, a space, a newline. The encoder should leave the field out when the name is empty. The job store has to treat the same user plus the same Submission as the same job, including duplicates inside one batch.

The tests need to pin down several things. A Request sent twice under one name by the same user gives the same "Job" reply. The same name from another user makes a separate job. Two calls with no name set make two jobs. The store ends up with the expected count. The stress client should keep one name until a request is answered and then take a fresh one. It should also fail when it finds duplicates.